The HTTP client type sits in the catch-all utils namespace, while requests and responses already live in httpclient. Callers have to mix the two namespaces for one piece of plumbing. Consolidate the client under the httpclient namespace across the codebase, with no change in behaviour.

This header forward-declares HttpClient inside qox::utils and types InitOptions::HTTPClient as a shared_ptr to a const utils::HttpClient. Meanwhile other code, such as gql::Client, already uses httpclient::Request and httpclient::Response. The client therefore lives in a different namespace from the types it sends and receives. The plan moves the class, along with RoundTripper, customTransport and NewHttpClientWithTLSConfig, into httpclient, with the header at pkg/httpclient/httpc.h. Once that happens, a forward declaration left in utils would name a different, undefined class. That mismatch would break the build when the pointer meets a real client.

So I change the forward-declared namespace here and change the member type to match. I keep the forward declaration instead of including the header, so this file stays light. Every other site has to move together: the introspect, update and init option structs, the ExecutionContext members, PollHealthy, the fuzz harness and the health test. Other callers probably still need a look. Hints is moving to its own hints namespace at the same time. The health test and the gql fuzz harness should keep compiling and passing with only their namespace names changed, which pins down that behaviour stays the same.